Our DXF files carry texts and layer names as CP932 bytes but do not say so. Outside readers guess the encoding and garble Japanese text, and our own reader has nothing to decode other encodings with. Writers should declare the code page, and the reader should honour what a drawing declares.

Right now `DxfGroupReader::NextLine` just forwards to `m_lines.Next`. `NextPair` calls `m_lines.Next` directly for both the code line and the value line, so every line reaches the parsers as raw bytes whatever the drawing's encoding is. Since the rest of the reader treats texts as CP932, the cleanest fix is to decode once, at the line level. I'll give the reader an `encoding` taken from the header and a private buffer `m_decoded`. `NextLine` will decode into that buffer when the line is at most `kDxfLineLimit` bytes and `DecodeDxfText` reports that it produced something. Then `NextPair` goes through `NextLine`, so both paths share the decode. I'll document that the returned view is valid only until the next read, because it may point into `m_decoded`. Overlong lines stay raw, which avoids converting oversized garbage.

On the writer side, both the skeleton and the bare form should state `$DWGCODEPAGE` `ANSI_932`. The bare form also needs `$ACADVER` `AC1009`, since readers probably take the code page only when a version sits beside it. Tests should check the new header bytes and that GDAL decodes the text from both forms without being told the encoding.